Many parameterized test suites each carry their own copy of a small lambda that turns a table row's name into the gtest case name. Some copies return the name bare, some wrap it in std::string, and at least one suite has no name generator at all, so its cases get numeric suffixes. I want one shared way to name rows, used by every suite, so test names stay readable and consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls end in the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, once for the ModeCase table and once for BadRegistrationCase. The sibling test files repeat it with slight differences: typed TestParamInfo<Disturbance>/<KillPoint>/<DesktopPaging>, generic `auto`, and sometimes returning `info.param.name` without wrapping it in std::string. The UnusableModule suite passes no generator, so it falls back to gtest's index names. I'll add a shared functor in tests/support/RowNames.h under netphone::test, a templated call operator that builds a std::string from `info.param.name`. That one template covers every row type, including rows whose `name` is a const char*.

Each test file then includes the header and passes `netphone::test::RowName{}`. The generated names should stay the same as before, except in the UnusableModule suite, which moves from index names to the row names. One edge case: gtest rejects empty names, duplicate names and names that aren't alphanumeric or underscore. Every row passed through RowName has to carry a valid, unique `name`. The UnusableModule rows especially need a look, because their `name` field has never been used as a test name before.